The program and the simulated chip each keep their own description of the chip's registers: addresses, device ID values, which bits take a write, which registers exist only on the dual-channel TFM4411. Nothing keeps the two in step, so a register or writable bit fixed on one side quietly disagrees with the other. I want one description of the chip that both sides use, with a test that fails if the program's register lists drift from it. The command line and the Python module should also accept a register by text the same way: an address in the usual number forms, or either of its names in any spelling.

Today this header defines everything itself. The device IDs are literal 0x30 and 0x31. The reg namespace lists every register address as a hex constant. The bits namespace hardcodes Config2SoftwareReset and RevisionThermToFan as 0x80. fixedBits is a special case that returns 0x7F for reg::Revision and 0 for everything else. Meanwhile the simulator has its own registers.h with different names (Config1, FanSpeed, Tach1Limit, Fan1Char, FanFilter), its own kTable of power-on values, its own per-variant access map, and hand-written fixes in powerOn, such as setting the device ID by variant and masking Config2 with 0x35 on the single-channel chip. Two tables of the same hardware are bound to diverge.

I am moving the chip's facts into the shared chiplaw registers header and having both sides read from it. In this file I keep the existing spellings so no call site has to change. The device ID constants take their values from chiplaw. `namespace reg = chiplaw::reg` replaces the list, which works because the shared names match the program's long names (Configuration1, FanSpeedConfiguration, Fan1TachLimit). The two chip bits come in through using-declarations. FilterSpinUpDisable stays local: it describes how the filter dialog uses a bit the register list calls unused, not what the chip does. I could have made chiplaw alias this header's names instead, but the simulator should not depend on the application. So the program is the one that adopts the chip's vocabulary, and the simulator's short names go.

fixedBits stops being a special case. For a register whose access is ReadWrite it returns the complement of its writable mask, and otherwise 0. I cast the result back to uint8_t because the complement promotes to int. An address that registerAt does not find gives 0. The test should confirm that Revision still comes out as 0x7F and a plain limit register as 0x00. This stays constexpr only if chiplaw::registerAt is constexpr, which I still need to check. A register that is ReadWrite but has read-only bits other than Revision would now report fixed bits too, and that is the intent.

I also want a single text lookup for registers, shared by the command line and the Python module. It should accept "0x14", decimal "20" and "14h". It should match either the register-list name or the register-file label, ignoring case, blanks and punctuation. A prefix that only one register's names start with should also match. It returns a result that converts to bool and carries an error saying why nothing matched: a malformed number, an address the chip lacks (0x04, for example), an unknown name, or an ambiguous one with the candidates listed. One open question is whether "20" is always read as decimal when "14h" and "0x" are the hex forms. The tests should settle that. The declaration takes only the text, so variant-specific presence is left to callers.

Other code has to follow. The simulator's model and bus code switch to chiplaw::reg names, build their access maps from chiplaw::accessOn, and take the block command constants from chiplaw::command. Its powerOn should come from the table rather than patching values by hand. The program's clients that currently parse register names themselves probably need moving onto the new lookup.

The test that matters compares the two sides. RegisterList and chiplaw::Registers should have the same size. Every entry should resolve through registerAt, with tfm4411Only equal to dualOnly and presence on the TFM4410 matching accessOn. Panel writes should appear only on ReadWrite registers. keptBits should fit inside the writable bits that are not self-clearing. Saved registers should all be ReadWrite. The power-on device ID for the single-channel chip should equal DeviceIdTFM4410. The lookup gets its own tests for both name forms, messy spellings, the three address forms, and the error cases.